The X11 editor window tests skip silently whenever the X connection fails, so a broken or unresponsive display under xvfb-run passes as "skipped" rather than failing. Only the case with no display configured should skip; a configured display that won't answer should fail loudly.

Right now the X11EditorWindow fixture calls XOpenDisplay and skips if it returns null. That lumps two different situations together: no DISPLAY at all, which is a legitimate reason to skip on a headless machine, and DISPLAY set but the server not answering, which means the xvfb-run setup the test command relies on is broken. The second case should be a failure, not a quiet skip. So I check std::getenv("DISPLAY") first and skip only when it is null, which needs <cstdlib>. Then I open the display and ASSERT_NE it against nullptr with a message saying DISPLAY is set but the server does not answer. ASSERT in SetUp stops the test before it touches a null display.

Alongside this, the window code switches from XFlush to XSync in the constructor and in hide, and adds an XSync at the end of show. Then the X server has actually processed the map or unmap when the call returns, so tests can check state right afterwards. The fixture should pin down that behavior: skip with no DISPLAY, fail on an unreachable server.